At startup, when no reports folder is stored yet, the default "Reports/" folder under the program folder is written to the settings file silently. If that write fails, for example on a full disk, the user is never told. They should get a message saying the folder will not be remembered, and why.

In StartupSplash::Timer2_Timer, when ReadIniValue finds no vUDAR/ddir entry in app.settingsIni(), it calls WriteIniValue with program plus "Reports/". That call site ignores any failure, so a settings file that cannot be written leaves nothing stored and gives no hint. The next launch would probably hit the same missing entry again.

Rather than add error handling inline here, I'll route the write through a RememberReportsFolder(app, folder) helper in the report viewer module. Other places that store the reports folder can then probably share the same wording and handling, though that still needs a look. The helper must show a single OK message reading "The reports folder "<folder>" will not be remembered." and, on a second line, "Cannot write <ini>: <system error text>". The splash then still goes on to show(). A test should fail the temp-file creation for pelmora.ini with ENOSPC, expect exactly that message, and check what ddir reads back afterwards.